Spring model A's per-sample perform routine costs more than it should. Every sample, each of its fourteen delay lines works out its own read position, fraction and delay limits, even though lines of the same size always share positions and usually read at the same delays. The length and spread slides also settle quickly, yet their limits are recomputed at every sample. Because this routine runs on every block of the springs, the waste adds up. I want it noticeably cheaper per sample, with output that stays sample-for-sample identical, including the first block after a reset and blocks where the controls are still sliding.

Today `gen01Perform` builds a `LineCursor` for each of the fourteen lines, each holding its own data pointer, mask, storage, position, write position and maximum. Every `read` compares `position` with `writePosition` to decide whether the least delay is 0 or 1, clamps the delay, turns it into an index and fraction, and interpolates. Lines 5 and 7 both read at `s.Y`, lines 10 and 11 at `215 * s.B`, and so on, so identical index and fraction work is repeated per line. The clamping happens at every sample even when `s.Y` and `s.B` have stopped moving. `fold` is an out-of-line call even though almost every value already lies in [-1, 1).

The lines fall into two sizes, lines 4 to 7 and lines 8 to 17. They are set up, stepped and rewound together, so I can treat each size as one group with a single position, mask and maximum. Then a tap (index plus fraction) is computed once per distinct delay and used for every line that reads at it. Within a block the write position is always the previous sample's read position. That means I only need to carry the read position, plus a `least` value that starts at 0 if the group has not been written since its reset and becomes 1 after the first sample. To keep this sound, setup validation should also reject a line whose `wrapMask` or `maximumDelay` differs from its group's first line, and go silent as it already does for missing storage. Each group takes its first line's positions. Lines deliberately set apart by hand would therefore be pulled together, which I think is acceptable but worth a second look.

For the settled case I make the sample loop a template on a `Settled` flag rather than branching on it per sample. Settled means the next slide step changes neither `s.Y` nor `s.B` in float arithmetic, so the limited delays can be computed once before the loop. I also require that neither group is fresh. Otherwise `least` would change after the first sample and the hoisted limits would be wrong for every sample after sample 0, so fresh blocks take the unsettled path, which raises `least` to 1 after each sample. The `W` slide still advances in both paths, because it feeds gains and not delays. Moving the block constants and line pointers into one struct keeps the template's signature manageable.

For `fold`, I split it so the in-range test is inline in the header and only the reflection work stays out of line, under a private name. Its contract does not change: exactly 1 still reflects to 1, and values that are not finite still give 0.

At the end I write each group's position back to all its lines, with `writePosition` set to the previous slot. This must be skipped when `n` is 0. Otherwise an empty block would mark fresh lines as written and move the least delay to 1 without any sample having been written.

A test should compare output with the current implementation bit for bit across several situations: a first block after reset, blocks while length and spread are still sliding, long runs once they have settled, a zero-length block followed by a normal one, and line sizes that mismatch within a group, which should produce silence. Folds of large, infinite and boundary values belong in the test too. A benchmark on a 128-sample stereo noise block would show whether the per-sample cost actually drops.